The address page in the connection wizard reaches straight into the drive session and the raw session settings. It needs those details to build its search and to read and write the other-rates option. It should depend only on one narrow connection-access interface, so that the page is decoupled from core session internals and easier to test.

Today the page's header forward-declares AddressSearch and holds a raw AddressSearch pointer. The constructor builds that object from ctx_.drive. It toggles ctx_.state.settings.TryOtherRates directly, and it passes ctx_.state (a Session) to Text for translations. This ties the page to Session, DriveSession and the concrete search class. I want the page to see only ctx_.access. It will use TryOtherRates and SetTryOtherRates, and a factory NewAddressSearch(this) that returns an AddressSearchHandle parented to the page. The ownership comment stays true: it is a child of this and ends with the page, restoring the link.

In the header, the forward declaration, the Search() accessor and the search_ member switch to the handle type. The signal connections move to the handle's Probing, AddressDone, EndedAtDriveCode and Finished signals, which must keep their current signatures. Text needs an overload taking ConnectionAccess. WizardContext needs the access member. The tests should include ConnectionAccess.h rather than AddressSearch.h. A test should check that toggling OtherRates reaches the setting through access, and that the search signals still update the list rows.